The test fixture for the mailbox tests reaches into the screener's internals, its lists, its actions object and its POP3 client, to load lists and set up the account. Those internals are becoming private. Tests should drive the screener through its public calls, and a list-loading failure should fail the test visibly.

Today MailboxFixture::UseLists writes the two list files and then calls screener.Lists().LoadBoth(). UseServer sets the account through screener.Actions().SetAccount and then patches screener.Client().Port with the scripted server's port. The Screener is moving its client, message, lists and actions behind a private Parts struct. Calls now return an Outcome and no longer throw. That means none of those accessors remain for the fixture to use.

For lists, I use screener.LoadLists(). It shows its own error box and returns an Outcome, so a bad file no longer surfaces as an exception. To keep setup failures from passing silently, I wrap it in ASSERT_TRUE(...IsDone()). For the server, I use the new Screener::SetAccount with the port carried inside the Account. This replaces the separate Client().Port assignment, so the Account initializer now takes the port right after the host. Other tests or fixtures that use the old accessors probably need the same change.